When the LAS writer fails, it can leave a broken file behind or report success anyway. If the header cannot be written, for example because the point type does not fit the chosen compressor or the disk is full, an empty or cut-off output file stays on disk. Errors that surface only when buffered data is flushed or the file is closed are ignored, so a truncated output looks like a good one. Failed opens should leave no file behind, and late write errors should be reported as a failed close.

Right now `open_file` opens the FILE, sets its buffer, and returns whatever `open_stream` returns. When that fails, the file stays open and the half-made file stays on disk. The fix is to handle that failure inside `open_file`, which owns both the FILE and the name. I release the writer first, because it refers to the stream. Then I delete the stream only when `delete_stream` is set, close the FILE, null both pointers, and remove the file. The removal goes through `remove_regular_file` from the platform file_identity header, so that a device or pipe given as the output name is never unlinked. I could have left the cleanup to callers, but callers only see a false return. They cannot tell whether anything was created.

In `close_output`, `bytes` is derived from the stream position, and `fclose` is called with its result ignored. With full buffering, ENOSPC or EPIPE can show up only at flush or close time. So when the stream is a `ByteStreamOutFile`, I fflush its FILE and check `ferror` before deleting the stream, and I treat a nonzero `fclose` as failure too. In every failing case `bytes` becomes 0, which callers such as the stdout pipe reader already treat as failure. Tests should check two things. A compressor and point-type mismatch must return false and leave no file at the path. A write to a full device must make `close_output` return 0.